Laying out studs inside a drawn outline is slow on large shapes. Every inside-or-outside test reads one pixel of the outline bitmap through QImage's general per-pixel accessor, and the scan does this for a great many positions. The scan should run faster while classifying every position exactly as it does now. That must hold for both bitmap formats the layout can ask for, 32-bit ARGB and 16-bit 5-6-5, so the stud results stay the same.

OutlineBitmap paints the outline black on white into a QImage, either Format_ARGB32 or Format_RGB16 depending on the requested StudLayout::Bitmap format. The inside test bounds-checks the offset position and then compares m_image.pixel(ix, iy) against Inside (0xFF000000). pixel() is generic: for every call it dispatches on the format and converts the stored value to a QRgb, which is wasted work in a tight scan. I plan to fetch the row with constScanLine and index it directly. For that I need to remember which format I built, so I keep a flag, m_wide, set where the image is created. In the 32-bit case the stored word is compared against Inside as before. In the 5-6-5 case pure black is stored as 0. When Qt widens 5-6-5 it replicates high bits into low bits, so any nonzero channel stays nonzero, and only a stored 0 ever became 0xFF000000. Comparing the raw 16-bit value to 0 therefore matches the old result, including for grey antialiased edge pixels, which stay outside.

The existing bounds check still runs before any row access, so indexing with ix and iy stays inside the image. A null image has zero width and height, so the check rejects every position before the new indexing. The flag defaults to true, but it is only consulted after the check passes. A test should build the same outline in both formats and assert that the direct reads agree with pixel() == Inside across the whole bitmap, edges included, and that the resulting stud positions are unchanged.